Stepping back to the previous key-frame near the start of a file can wrongly report success. When the backward seek target falls before the start, the probe accepts whatever picture it decodes, even one later than the current position, so the caller ends up moving forward. It should succeed only when the picture is at or before the current one, for example when the first picture has a timestamp above zero. Otherwise it should fail with the usual message. Separately, the fallback file size should come from the project's common file-size routine, not a private stat-based copy.

In `DecodePreviousKeyFrame`, each pass seeks backward to `reference - back` and decodes. After a successful decode it currently returns true if the picture's PTS is below `reference`, if the PTS is `<= 0`, or if `back > reference`. That last test is the bug. Once the target is before the start, any decoded picture counts as the earliest, even one whose PTS is above `reference`. A failed decode continues while `back <= reference` and otherwise reports "Could not seek to the previous key-frame."

I keep the first two accept conditions. When `back > reference`, I accept only a picture with `PTS <= reference`. The equal case covers a stream whose first picture is the current one and starts above zero. While `back <= reference`, both a decode that lands too late and a failed decode simply widen the step and retry. A picture after `reference` with the target already before the start now falls through to the error, which is more honest than claiming a previous frame. Tests should pin down both cases. At the first frame of a stream whose start time is above zero, the call should return true with that picture. A backward seek that lands past the reference with the target already before zero should return false with the message above.

In `RefreshStreamInfo`, the local `FileSizeOnDisk` duplicates what `GetFileSizeByName` probably already does, so I switch to it and drop the `<sys/stat.h>` include. I still need to check that `GetFileSizeByName` returns a negative value on failure and for non-regular files. The next line depends on `FFileSize < 0` to fall back to `ioSize`.